The candidate-set queue in the reading search is hidden inside its source file, so tests cannot check it directly. A heap that hands sets out in the wrong order would only show up as a poorer recovery. It should be testable on its own: it must always give back the likeliest set still waiting.

Today `FlipSet`, `FlipQueue`, `kQueueEntries` and the heap's `queue_push`/`queue_pop` all sit in the anonymous namespace of the search source. Nothing outside that file can reach them. The only way to test the ordering is through a full search over a synthetic recording, which cannot isolate a sift-up or sift-down mistake. I move the constant and the two structs, with their comments, into the search header next to `kMaxSearchReadings`, since `kQueueEntries` is defined from it. I also declare the two functions there. The definitions stay in the source file but move above the anonymous namespace so they get external linkage. `kChecksumValues` and the search's other internals stay private.

The test should mix pushes and pops the way the search does. Each pop is checked against the largest mass in a plain reference vector, and the queue is drained at the end. I take masses as (i·37 mod 61)/61 for i below 60. Because 37 and 61 share no factor, the masses are distinct and ties cannot hide an ordering error. Sixty pushes stay well under the capacity of 2·256+2, so the drop-when-full path does not interfere. That path is documented but not exercised here.